Two places in the USB code build the same "could not open usb device BBB/AAA" error when libusb_open fails. One is the serial-number read during enumeration and the other is UsbDevice::open. Each copy has its own buffer and format string, so the two can drift apart. I want the wording produced in one place, so that enumeration and opening always report an unopenable device identically. The visible message should stay exactly as it is.

Today both read_serial and the lambda inside UsbDevice::open declare a 64-byte buffer and call snprintf with "could not open usb device %03d/%03d", filling it from libusb_get_bus_number and libusb_get_device_address. Each then passes the libusb result code and that text to usb_error. read_serial stores the result in attached.unreadable and UsbDevice::open stores it in open_failure. The copies are character-for-character the same. The duplication is the only problem.

I'll pull the formatting into a small helper in the anonymous area next to place_of. It takes the device and the libusb code and returns a UsbError, so each call site becomes a single assignment. I considered reusing place_of for the address text, but its format isn't guaranteed to be the zero-padded bus/address pair this message uses, so I'm keeping the "%03d/%03d" form. Buses and addresses are small numbers, so 64 bytes stays ample.

Nothing else in this file needs to change, and the error code keeps flowing through usb_error untouched. A test, if hardware can be mocked, should check that the message reads "could not open usb device 001/004" followed by the libusb description. It should also check that enumeration and open both yield the same text.